GUI test screenshots can only be taken of a whole wxWindow: the helper raises the window, repaints it, and saves its screen rectangle as a PNG. The new tray tests, and the program-level test that runs the app against a system tray, need pictures of things that are not our own windows, such as the tray's panel and the icons embedded in it. They need a way to save an arbitrary rectangle of the screen, with the same naming, subfolder and output rules, so a person can inspect what the tray showed when a test fails.

Today SaveScreenshot does two jobs in one body. It brings the window forward (the part around Refresh, Update and a PumpEvents of 500 ms), then takes window->GetScreenRect() and does the capture: ReadScreenArea over that rectangle, packs each 0xRRGGBB pixel into a wxImage, registers the PNG handler if needed, builds ScreenshotDirectory()/name.png, creates any missing parent folders with wxPATH_MKDIR_FULL, saves, prints "screenshot: <path>" and returns the path. It returns an empty string when the read yields nothing or the save fails. Only the first part depends on there being a wxWindow. The tray host reports icons and its panel as plain rectangles read from the X server, so tray tests have geometry but no wxWindow to hand in.

I want to split the capture into its own inline function that takes a wxRect and a name, and have SaveScreenshot do its raising and pumping and then call it with GetScreenRect(). I could copy the loop into the tray header instead, but then two places own the pixel format, the path scheme and the printed line, and they would drift. I could also let SaveScreenshot accept a null window and a rect, but that mixes two contracts into one call. A separate area function keeps SaveScreenshot's behaviour exactly as before and gives callers with only a rectangle a direct entry point.

The area version does not raise or repaint anything. That is correct, since it has no window to act on, but callers must pump events themselves before capturing so the tray has drawn. I need to say that in the comment's spirit by describing it as "what the screen shows in area". For edge cases, a rectangle that is partly off screen or has zero size depends on ReadScreenArea. If it returns an empty vector, the function returns an empty string and never builds a zero-sized image. That behaviour is worth keeping. The indexing assumes the vector holds width×height pixels, as before.

Nothing else needs to change for existing callers. The tray helpers can probably call the new function for their panel. A test should check that saving a known rectangle writes a PNG under the screenshot directory, including a subfolder in the name, and that its pixels match what ReadScreenArea reports. It should also check that SaveScreenshot still returns and prints the same path as before.